Somatotype analysis grouped by a column works only when that column holds numbers. A text column, such as sex with "žena" and "muž", cannot be used to form groups. Groups should be named by their texts and ordered in Czech order. The report, chart and tooltips should show those names. The analysis should also report how many complete rows fall into no group, for example because the cell is empty, rather than dropping them without saying so.

Today analyseSomatotypes takes a bare vector of double keys and treats an empty vector as "no grouping". It copies the keys into a vector sized to the somatotypes and pads rows past the end with none, then hands that to groupRows. A group then carries only its numeric key. Callers turn the key into a label themselves, as the chart command and the dialog tooltip do with groupName(key). A text column's codes, like 0 for "žena", carry no meaning this way, and the order of the groups follows the codes, not the texts. I'll pass a GroupingColumn pointer instead, holding name, keys and texts. A null pointer means no grouping, which is clearer than an empty vector. A column that happens to have no keys then still counts as a grouping. I rebuild the padded rowKeys as a full GroupingColumn so groupRows can resolve names and the Czech order from the texts. I then copy group.name into each analysed group, and analysis.ungrouped comes from ungroupedRows.

Callers need updating. The chart command should build its content from the analysis names, and the dialog should pass its column with the texts and use the names in tooltips. Its analyse also adds m_leftOut, because incomplete rows are dropped before the call. Tests should pin down several things. For groups by text, "muž" must come before "žena" even though "žena" is code 0. An empty cell must count as ungrouped, while a row with a missing component counts only as left out. The numeric group names should render as "1". The existing means and SDD should stay as they are.